When the output refuses a write (a full disk, /dev/full), the restore names the failure by the kind of token, a match or a literal, that wrote the first byte the output did not take. Output is written in large blocks, so a refusal is only seen well after that token has been decoded. The reported failure has to be the same however the restore was split across threads. To find that token, the input reader must be able to keep the input from an earlier token start and show it again, even across many refills, without copying it on every refill.

Today InputWindow::fill keeps at most KEEP_BYTES of already-read input before pos_, plus the bytes still ahead. It memmoves them to the front of a storage sized KEEP_BYTES + capacity_, reallocating only when the storage is smaller than that. Anything older than KEEP_BYTES is gone after a refill. That suits plain decoding, but the restore passes are moving to a scheme where a refusal is noticed a half-megabyte block late. They then decode again from a token start at or before the first byte not yet known to be written. The input from that anchor has to survive refills. The per-range checkpoints in the speculative decoder, noted about every CHECKPOINT_STRIDE_BYTES, and the mark/mark_by_match plumbing in replay() are going away in favour of this, so the window must carry the load.

I'll give the window a hold at a stream position, with an invariant that it lies inside what is shown. There is a way to get the bytes from any position back to end_, and a count of how many held bytes the storage carries. In fill, keep becomes the larger of the usual KEEP_BYTES tail and next_position - hold_position_ while holding. Moving a large held stretch to the front on every fill would be quadratic in the hold. So when the bytes to keep already lie in the storage, and there is room behind end_ for what is still wanted beyond the bytes ahead (and at least one byte), I read on in place from `from` and skip the move. Otherwise I move down to the front as before. If the storage is smaller than max(KEEP_BYTES, keep) + capacity_, I allocate max(wanted, 2 * size), doubling so that moves stay rare, and memcpy straight into the new pages. The read loop then bounds itself by room, the space from front to the storage's end, rather than the fixed size.

Edge cases: an empty input keeps nothing, so both the memmove and the memcpy are skipped when kept is zero, as the old code did. With no storage yet, store is null and the in-place branch cannot be taken. held_bytes reports zero unless a hold is set and begin_ actually points into storage_. The window can probably show bytes outside the storage, and those cost nothing to hold. Growth is unbounded in the window itself. The restore settings get held_input_limit (16 MiB by default) so that the pass probably flushes everything and re-anchors the hold once held_bytes passes it. I still need to check that the caller does this and that a hold is re-set after each settle.

The restore passes need the new flush modes, note_refusal, hold_from, bound_hold and written_by_match. The speculative decoder loses its checkpoint loop and returns to a single decode_tokens call per range. I also need to look at whether underflow and the available() arithmetic still hold when front is not the storage's start, since begin_ can now sit mid-storage.

Tests should hold at a position, then fill repeatedly well past KEEP_BYTES and capacity_. held_from must then still return exactly the source bytes from that position, with held_bytes matching end_position_ minus the hold. A test should also check that storage growth happens by doubling, not on every fill. End to end, a writer that refuses after some bytes, with a small held_input_limit, must report the same failure site for one thread and for many.